Converting a deck spends more time than it should in code that runs for every node. Each node's meaning for its line is worked out through several separate element-set lookups. Each line break placed inside a pre is built by parsing the text "<br/>" again. The line-mark test compares whole strings. This cost grows with the size of the page.

I want these per-node decisions to cost about one lookup each. Breaks should come from one record made once and shared by the markup and conversion code. The output must not change in any way.

Today KindOf in the line-marks pass works in up to three steps. It compares the name code with a cached code for br. It then checks a static CElementSet of contexts (card, td), and then a second set of shown elements (img, input, select, table). It runs for every node of the deck. This file also keeps its own BreakRecord: a prototype CXmlObject holding "<br/>", made once. The preformatted-text placement in the markup code does not use it. It builds each break with new CXmlNode("<br/>"), which parses the text every time. The placement check in PlaceToken tests tag, comment, IsInsidePre and the placing flag for every token. IsLineMark runs up to three strcmp calls on each comment.

For KindOf I will build a table of ElementCodeBound entries, indexed by name code. Each entry holds a small kind: Other, Context, Shown or Break. It is filled once from the same names, so KindOf becomes one lookup and a switch. The table is value-initialised, and Other is the first value, so any unlisted code reads as Other. The element names do not overlap, so dropping the old order of checks changes no result. Context end tags still close, and empty context tags are still Other. Shown tags still count as Content only as start tags. I need to confirm that GetNameCode always returns a value below ElementCodeBound.

BreakRecord moves into a shared header so the pre placement can build its breaks from the prototype. I will add HoldsPreformattedLines, which replaces IsInsidePre and its declaration. It does the cheap tag, comment and flag checks before the ancestor walk. It then passes on only runs that actually contain a line end. A run without one probably gets no break from PlacePreformattedText anyway, so taking the ordinary path should give the same tree. That is worth checking.

IsLineMark can compare single characters, but only if all three mark names are '-' plus one distinct letter. I will write that down next to the test and check the names where they are defined.

Tests should cover the following. KindOf must give the right result for each listed name as a start, end and empty tag. It must also handle an unlisted tag, a blank text, non-blank text and a line-mark comment. Breaks placed inside pre must serialise exactly as before. IsLineMark must reject "-", a two-character name with another letter, and longer names that start with a mark's letter.